Adding or changing a menu command means editing several places that don't know about each other. Each command owner keeps its own list of the ids it handles and a separate switch that runs them, while the menu text, checkable style and keyboard shortcut live somewhere else. The application-level commands are found only if the application object itself happens to take commands. These lists can drift apart, so a command can get a menu entry with no handler or the wrong key. Each owner should declare its commands once, label, key and action together, and the menus should be built from that.

Today CMainFrame answers HandlesCommand with a switch over nine ids plus the recent-file range, and OnCommand repeats the same ids in a second switch. IsCommandEnabled lists most of them a third time just to return true. FrameMenus is built from the frame, the MDI area and the router only, so the menu captions and shortcuts are probably spelled out inside it, away from the handlers. CQuillmarView already maps ids to member handlers in a private hash, but that hash carries no menu text or keys. The application commands reach the route only when a dynamic_cast of QCoreApplication::instance() to CommandTarget succeeds.

The fix I want follows the view's lead but goes further. Every owner gets a static table whose entries carry the id, the menu caption with its tab-separated key hint, the key sequence and whether the command is checkable, each paired with a member-function handler. HandlesCommand and OnCommand both read from that one table, so they can't disagree. The frame gathers the entries of all owners on the route (view, child frame, itself, scan, gallery, thumbnails, application) and hands them to FrameMenus, which builds actions and shortcuts from them. I could keep the switches and only move the captions, but then there would still be two lists per owner. Tables let one declaration serve both the menus and the dispatch.

The application commands need an owner that has a static table, and a dynamic_cast against the application object can't give one. So the frame holds an application-commands member and always appends it to the route. Whoever creates the frame has to supply the handlers for New, Print Setup and About through a setter. That call site still needs a look. CommandRoute is const, so appending the member takes a const_cast. The router treats route entries as mutable targets anyway.

Recent files stay outside the table because their ids form a range sized by RecentFileList::MaxEntries, not a fixed set. A small static check for that range serves HandlesCommand, OnCommand and IsCommandEnabled. OnCommand sends a recent-file id to ID_FILE_NEW through the router and hands everything else to the table. In IsCommandEnabled I drop the explicit true cases. The default then becomes true for any non-recent id, and for a recent id it keeps the comparison against the number of entries. The old default compared every unlisted id against the entry count, so being explicit here is also cleaner. The window-arrangement cases keep their check on whether any subwindow is open. ID_IMAGE_LIST and ID_LINK_LIST get entries with no caption, as do the view's toolbar-only commands, since they have no menu entry.

Each switch arm becomes a small named member: OnExit, ToggleStatusBar, ShowDownloadReport, CountSelectedImages, CountSelectedLinks, CascadeWindows and TileWindows. ToggleBars and OpenNewWindow already exist and go straight into the table. The gallery and thumbnails owners, and probably the child frame and scan commands, move to tables the same way, and their headers gain the static accessor.

Tests should pin down several things. Each owner's Handles matches the ids it answered before. Running an id calls the right handler. The recent-file range still opens a new window and is enabled only up to the entry count. The gathered entries carry the same captions, keys and checkable flags the menus had before, with no id appearing twice. The application commands run through the supplied handlers even when the application object is a plain QApplication.